Every start that opens a window first opens a separate X connection just to check that the display is there, and then Qt opens its own. That extra connection costs time and a server round trip on every normal launch. The check is only useful when something goes wrong. Normal starts should connect once. When the display cannot be reached, the user should still get a plain one-line reason and the same exit code, not an abort.

Right now `main` works out `needsDisplay`, calls `preferX11OnWayland`, and then, for any start that creates windows, calls `displayReachable`. That function returns true straight away unless `willUseX11` is true. Otherwise it calls `XOpenDisplay`, says why when it fails, and `main` returns `NoDisplayExitCode`. The comment explains the purpose: Qt aborts when it cannot open the display. So the probe is guarding against a failure that is rare, yet every successful start that creates windows on X pays for it with a connection of its own. The startup message handler already catches Qt's fatal message. It prints any collected `startupWarnings` with the message and calls `std::_Exit(NoDisplayExitCode)`, so the process never reaches abort().

I'll move the probe into that fatal path. Before printing the generic message, if `willUseX11()` holds and `displayReachable()` fails, the handler exits with `NoDisplayExitCode`, and the reason comes from `displayReachable` itself. If the display turns out to be reachable, the fatal message had some other cause and still goes out as before. The early check in `main` goes away. `needsDisplay` is still computed, and later code probably still uses it to decide whether to build a `QApplication` at all. I also need to update the file header and the comment on `displayReachable`. A test should run a windowed start with an unreachable `DISPLAY` and check for the exit code and a readable line with no abort. It should also confirm that a start which creates no window still runs without any display.